The GUID type lives in the platform device layer as a raw 16-byte array, so the simulator and other non-platform code depend on platform just to name an interface class. Class constants are also hand-written in scrambled Windows byte order, which makes them hard to check against their braced form. GUIDs should be a shared base-level concept that any layer can use, with class constants written in their readable form.

Right now the simulator's DriverDescription::HasClass and InterfacePath take a platform::Guid, which is a byte array in Windows memory layout. The kSessionDriverClass and kCapsuleDriverClass constants are spelled out byte by byte, so Data1..Data3 appear reversed next to the braced GUID in the comment above each one. I'm moving the type into base as base::Guid. The class constants get built with base::MakeGuid from Data1, Data2, Data3 and the Data4 bytes, so each one reads like its comment. I'm not keeping the old alias in platform, because then nothing would push callers off it.

In this file only the two signatures change. InterfacePath still indexes g[at + i] and builds little-endian words. That depends on base::Guid keeping the same indexable 16-byte Windows layout, and I still need to check that. Everything else using the type has to follow: the Devices interface, Win32Devices, ToGuid, HostDevices, ScriptedDevices (its std::map key needs ordering), DiscoveryFault, FaultTable, SimulatedDriver and the test's Enumerate helper. A test should pin down that MakeGuid output equals the old byte arrays and that InterfacePath produces the lowercase braced path.